Edit-box captions on the settings panel are named by gluing "Label" onto the box's name, a rule kept apart from the panel's control list. The colour pass and other code have to find those captions by hand-typed strings. Captions should instead carry names the panel control list knows, so every control is found the same way.

Today labelLeftOf names the caption it creates from the box's object name with "Label" appended. That is why SettingsPanel kept hard-coded string arrays such as kOnBackground and kOnMuted, which included "LabeledEditFontSizeLabel" and "LabeledEditBrightnessLabel". The rest of the panel is moving to name controls through PanelControl, and followColours now walks panelControls(), so a caption whose name is only derived would be left out. I'll have callers pass the caption's own PanelControl and name the label with toQt(panelControlName(labelControl)). I'm not keeping the suffix rule, because it would tie a caption's identity to the box's name rather than to its own row in the control table.

The header comment about the suffix has to go. Every caller needs updating, as FontPage does with PanelControl::LabeledEditFontSizeLabel. Probably the brightness box needs the same. The caption enums and their table rows also need checking. A test should confirm that each caption has the expected object name and that it takes its colour role from followColours.